I want a benchmark that runs the tool against its floor program on the same inputs and reports wall time and peak memory as a ratio to that floor. The two generated inputs it needs are the jittered quad sheet and the 1,000,000-line mixed part that the io benchmark reads. Today each generator lives privately inside the benchmark that uses it, so a third benchmark could only copy them. Copies would drift, and the ratios are only meaningful if every benchmark measures exactly the same bytes. There should be one definition of each generated part, shared by all benchmarks.

Right now this benchmark defines its own number_source and generate_part in an anonymous namespace. number_source is an mt19937-backed helper that writes random magnitudes below 240, with 0 to 4 decimals and sometimes a minus sign. generate_part seeds it with 20241208 and writes a three-line header. After that it picks line types by weight: quads, optional lines, triangles, edges, meta or comment lines, sub-file references and blanks, all ending in CRLF. part_bytes calls it once with part_lines, which is 1,000,000. The other benchmark has its own jittered_sheet in the same private way.

The floor comparison needs both generators. Its whole point is that its mixed part is the same 1,000,000-line part this benchmark measures. A third copy would drift quietly, for example if someone changed a seed or a weight in one place, and then the figures would no longer compare. So I'll move both generators into a shared header, generated_parts.hpp, in the weldrix::bench namespace. Here I'll pull generate_part in with a using-declaration, and the other benchmark takes jittered_sheet the same way. I considered a small library or data files on disk, but both are heavier than needed. These are deterministic string builders, and a header keeps them next to bench_support.hpp, which is already shared the same way.

The moved code must produce the same bytes, character for character. The seed 20241208, the colour table, the pick thresholds, the CRLF endings and the order in which numbers_source draws its random values all have to stay unchanged. Otherwise results stop matching earlier runs. jittered_sheet keeps its signature of line count and seed, plus its LF endings. Its comment about the 0.002 jitter and the one-in-40 near-triangle should go with it.

Afterwards this file may no longer need the random header, and the other benchmark may no longer need cmath or random. Those includes probably still need a look. The build also has to find the new header for every benchmark target.

A check worth having is that generate_part(1'000'000) hashes to the same value before and after the move, and the same for jittered_sheet(810'000, 7). That pins down both the shared code and the floor benchmark's inputs.